The title screen uses raw magic numbers for sound slots and game variables: 0, 30, 31, 70, 71, 73 and 75 for sounds, SVariables[2] for the sound-on flag, and EVariables[6..8] for the reached endings. The title screen and the slot screen each keep their own private copies of some of these sound numbers. The sound loader's batch tables repeat the same numbers again. If a number drifts in one place, the wrong sound plays. Each sound and variable should have a single shared name, and the title screen should use those names instead of local copies or bare indices. Behaviour must stay exactly as it is.

Right now the title screen defines its own constexpr sound numbers: kTitleMusic 0, kClickSound 30, kStartSound 31, kEraseAskSound 70, kDeleteSound 71, kLoadSound 73 and kReturnSound 75. The slot screen separately defines kTitleMusic, kLoadSound, kSaveSound and kReturnSound with the same values. The batch tables that load the wav files write those numbers out as literals, and the menu calls PlayEffect(76) and PlayEffect(77) directly. The same integers live in at least four places with nothing tying them together. The variables have the same problem. LoadTitleResources writes SVariables[2] = 1, ThirdButtonShown ORs EVariables[6], [7] and [8], and DrawTitle indexes EVariables[6 + i] for the loading overlays.

To fix this, I want one shared enum of sound numbers placed next to kSoundSlots in the sound header. The batch tables, the title screen, the slot screen and the menu should all name their sounds through it. The footstep voices are a run from 40 to 44, so one kSoundFootstep plus an offset is better than five names. I will also add an entry for 79 with a comment that it is never loaded, so nobody assumes a sound exists for the other game overs. The scenario names its own sounds by number, and that stays as it is. The enum only covers the sounds the program plays by itself.

For the variables I will use named indices: kVarSoundOn, kVarEndingFirst, and a few others that the slot and save code also need. The "any ending reached" test appears both in ThirdButtonShown and in the save header builder, which computes the same OR of EVariables[6..8]. I will turn it into one function, AnyEndingReached, that loops over kVarEndingCount entries from kVarEndingFirst. That keeps the two callers from drifting apart. ThirdButtonShown becomes a thin wrapper around it. The loading overlay loop in DrawTitle keeps its own loop, because it needs each ending separately, not the OR. It will index from kVarEndingFirst. I need to check that kVarEndingCount is 3, because the overlay array s_loadingOverlays has three entries and the old OR covered exactly 6, 7 and 8.

Some edge cases matter here. The enum values must match the old literals exactly, since saved slots store g_bgmNo and the scenario refers to slots by number. The delete sound gets the name kSoundErased but keeps the value 71. The slot screen's SVariables[0] = 0 becomes kMiniGameNone, so that constant has to be zero. The save reader's EVariables[20] becomes kVarEndingReached, and that enumerator has to be 20.

The other places to update are the slot screen, the menu's mute toggles, the save header and persistent-variable reader, and the loader tables. After that, no local constexpr sound copies should be left anywhere. A grep for bare PlayEffect or StopSound calls with numeric arguments in the program's own code should come back empty.

Tests should check a few things. Each enum value should equal its old literal, and the batch tables should load the same file into the same slot as before. AnyEndingReached should return false when all three ending flags are zero and true when any single one is set. The title's third button and the save header's first field should follow that function. The overlay drawing should still pick EVariables 6 to 8 in order.